Loading a chart's day bars reads every database row into bars, reverses them, and only then inserts the calendar's future market days into the list. Chart opening should be faster. The future dates from the market calendar should be obtainable on their own, so the loader can place them while it builds the list, instead of inserting them afterwards.

Today AppendMarketDays does everything in one step. It reads the calendar file, scans the lines backwards and collects string_views into the file buffer for every date later than the newest bar, then hands them to AppendMarketDates, which inserts bars between the head and the newest bar. Because those views point into the local buffer, the dates cannot leave the function. A loader that wants to lay out the future days and the rows in a single pass has no way to get them. So I'm splitting the read into FutureMarketDates. It takes the newest date number as an int instead of a list, and it returns owned std::strings in ascending order, which it gets by reversing the latest-first scan with std::reverse. It returns an empty vector when the file cannot be read.

AppendMarketDates now takes a vector<string>, so its declaration in this header changes with it. AppendMarketDays keeps its empty-list guard and becomes a thin wrapper over the two functions. The day loader can then call FutureMarketDates directly. The benchmark has to apply the calendar explicitly, which means it needs this header. Tests should pin down the following:
- ascending order;
- the cutoff, where a date equal to the newest is excluded;
- tolerance of quoted dates and blank lines;
- an empty result for a missing or empty file;
- AppendMarketDays giving the same bar counts as before.